The inflate test support has a synthetic PE-image generator and a zlib compressor that takes tuning knobs: window bits, mem level and periodic sync flushes. No test needs any of this any more. Trim the helpers back to what the corpus writer and the benchmark actually use, so the support code stays small.

The header declares PeSample, which builds 4 KiB-aligned PE-like images with far, long copies. It also declares ZlibCompress with windowBits, memLevel and syncFlushEvery defaults. The only callers of PeSample are the corpus writer's Encoded list and the benchmark's fallback when the machine's PE files are missing. Those can use TextSample instead: the corpus grows its text sample to 6000 bytes and drops the "pe" entry, and the benchmark falls back to text for both kinds. The corpus calls ZlibCompress with only data, level and strategy, so I reduce it to those three and fix -15 and 8 inside deflateInit2.

Dropping sync flushes also removes the extra output padding. deflateBound alone should be enough for a single finishing deflate, but the compressor body still needs a look to be sure it loops until Z_STREAM_END. The benchmark's ScratchDir goes as well, replaced by sfxtest::TempDir. The corpus tests should still round-trip every remaining sample at every level.